The export tests for the price list and the receipts each capture the URLs the app asks the desktop to open. Each one does this by hand: it swaps in a desktop handler during init and puts the old one back during cleanup. That boilerplate is now in several suites. The wanted outcome is one shared, self-restoring capture that these tests can reuse. Every test should still start with no recorded URLs, and the real desktop handler must come back after each test.

Right now PriceListExportTest and ReceiptExportTest each keep a QList<QUrl> and a saved Desktop::Handler. In init they clear the list and install a lambda that appends each URL. In cleanup they restore the previous handler. The two copies are the same. If a future suite forgets the cleanup half, its handler will leak into later tests. I want to move this into a small support helper, OpenedUrls. Its constructor installs the capturing handler, its destructor restores the previous one, and it exposes the captured list as urls.

In each class I hold the helper in a std::unique_ptr. init makes a fresh one, and cleanup resets it. A plain member would live for the whole class, so it would neither restore the handler between tests nor start each test empty. The unique_ptr keeps the install and restore inside the per-test slots, as they are today. Callers then read opened->urls in place of opened. The receipt file also needs <memory>. For the price list file I should check whether <memory> already arrives through its includes.

The existing assertions pin the behaviour. One checks that exactly the sheet's local-file URL is recorded when opening is chosen and nothing otherwise. Another checks that the list stays empty when the user declines.